Opening a device with per-stream settings breaks whenever a value's Python type does not match its property's type. Passing 30 for a real property fails, NumPy scalars and arrays are mistyped, and an array given where an integer belongs raises a confusing NumPy error. I want settings accepted whenever the value fits the property, with plain type errors that name the setting otherwise. Frame identifiers should be read-only like the other frame fields. A played recording should report its last frame's time through `end_time()` without moving playback. `init` should check its path argument.

Today `FillSet` chooses a property type from the value alone. Anything with `__index__` that is not a float becomes an integer. Text becomes a string. Anything with the buffer protocol becomes bytes. Everything else becomes a real. This goes wrong in several ways. A Python int meant for a real property goes in as an integer, and `AddStream` then rejects it with a bad property type. NumPy floating scalars expose a buffer, so they fall into the bytes branch. An ndarray has `__index__`, so a multi-element array lands in `IntegerOf`, where `PyNumber_Index` fails and NumPy's own error escapes through `error_already_set`.

I will split the decision into a separate `KindOf`. It checks text first. An ndarray counts as bytes when it has one or more dimensions; a 0-d array counts as an integer or a real depending on its dtype kind. Other bytes-like values count as bytes, then index-capable values as integers, and everything else as a real. `IsBytesLike` refuses text and refuses anything that is a number, unless it is an array. That keeps NumPy scalars out of the bytes branch. `BytesOf` will go through `PyBytes_FromObject` and turn any failure into a type error that names the setting. `IntegerOf` will do the same when `__index__` refuses.

Guessing from the value can never be fully right, so I need the real property types. One option is to probe every stream before opening it. That costs an extra add and remove for every stream, even when the guess is fine. I will probe only on failure instead. If `AddStream` returns `KR_STATUS_TL_BAD_PROPERTY_TYPE` or `KR_STATUS_TL_PROPERTY_NOT_FOUND`, and the stream had named settings, I add the stream bare. I ask `GetPropertyType` for each setting name, remove the stream, rebuild the set from those types, and add it again. A name the bare stream does not know then fails as "has no property", as assignment does.

To make the rebuild possible, set construction moves into `InitialValues`. It takes the settings dict or None, the mode text, and an optional type map, so the first attempt and the retry share one path. The mode values still come from `ParseMode`. The property names have to be collected while the GIL is held, before the loop that runs without it. The rebuild itself touches Python objects, so it reacquires the GIL. If the rebuild throws, I must close the device and clear `core_->engineOpen` before rethrowing. Otherwise the half-opened engine leaks.

There are smaller items too. `FrameId` joins `IsFrameField`, so it is refused like `Timestamp`. `init` runs its path through `Text` first. `EndTime` needs the recording's path, so the file-open path stores `filePath_`; on a sensor that stays empty and `end_time` raises not-supported. It reads `NumberOfFrames` and raises frame-not-found when there are none. Then, without the GIL, it opens a second reader, seeks to frame `frames` (clamped to `UINT32_MAX`), tells the time, and closes. The user's device never moves. The result is cached in an optional, since a recording's end does not change. I should check that the `SeekFrame` numbering really makes `frames` the last frame; I believe it does. The method also has to be bound on the Python class, and the stub or documentation probably need updating.

Tests should cover the following. An int for a real property works at open. A `numpy.float32` is taken as a real, and a one-dimensional uint8 array as bytes. A multi-element array given for an integer raises a `TypeError` naming the setting. An unknown name in the retry path reports the missing property. `end_time` on a sensor raises, and on a recording it leaves `tell_frame` unchanged. Assigning `FrameId` is refused.